Formatting a key name for display is duplicated today. The lookup gives a name for known scan codes and null otherwise, so callers such as error reporting and the test walker each write their own "0x%02X" fallback. I want a single call that always yields printable text, known name or hex code, so key labels stay consistent everywhere.

Right now KeyName returns a const char* from the kKeys table, or nullptr when no key has that code. World::Report builds an eight-byte buffer with snprintf as its fallback. The walker has its own KeyLabel helper that masks the key with 0xFF. Line::Key and CallbackInProgress each handle null in their own way. I will rename the table lookup to KnownKeyName, so that callers that really need to tell "unknown" apart can still do so. KeyName then becomes a std::string wrapper that falls back to "0x%02X" of code & 0xFF. Masking keeps the output at two hex digits, so the small buffer is always enough. The snprintf call is why I am adding <cstdio>.

I am not giving the lookup a nullable std::string or an optional. Line::Key and CallbackInProgress keep their own fallbacks, so they move to KnownKeyName. Report and the walker switch to KeyName, and KeyLabel goes away. The test should pin both cases: every table entry returns its name, and 0x54, which has no name of its own, returns "0x54". EXPECT_STREQ becomes EXPECT_EQ because the return type changes.